Today the program talks to the console in one direction only. The one time it listens is an opt-in start-up read, and that read blocks: it asks one question, waits for its answer, then asks the next. Users want the window to follow the console live, so that moving a fader or switch on the desk shows up in the program. The start-up read should also stop stalling on each question. The link has to tell the program's event loop when the console's answers arrive, so nothing polls or waits while the window stays responsive.

Right now Connection is a plain aggregate of peer address, port and socket. OpenConnection builds it with brace initialisation and makes the socket non-blocking. The only way to read is ReceiveDatagram, which waits up to a given number of milliseconds. The old start-up read used that wait to poll for each answer in turn. Following the console means answers can come at any time, so the reads have to be driven from the Qt event loop, not from a blocking call.

I'm attaching a QSocketNotifier to the connection, owned through a unique_ptr and created in WatchDatagrams. The callback only announces that data is waiting. It still reads with ReceiveDatagram, so the sender check by address and port stays in the caller. Because the record now holds a unique_ptr to a forward-declared type, Connection needs a declared constructor and a destructor defined here, where QSocketNotifier is complete. Copying must be deleted. OpenConnection switches to the constructor call.

Calling WatchDatagrams again resets any previous notifier first, and passing an empty function just stops watching. Both calls ignore a null connection. EnableWatch does nothing if no watch is set, so the reader can pause the notifier while it is busy. The notifier is parented to nothing and dies with the record. I still need to check that CloseConnection frees the record, and so the notifier, before or while the socket closes, so the notifier is not left on a dead descriptor. A test should pin down that a datagram sent to the socket fires the callback, that an empty function stops it, and that a disabled watch stays silent until it is enabled again.